When a conversion writes over an output file that already exists, the old file is simply overwritten by a move. Whatever Windows kept on it, such as its access control list, attributes and alternate streams, is lost. Replacing the file should work the way Windows itself replaces files, so the new output keeps what the old file had. If the old file disappears during the run, the output should still land at the path. If the old file is made read-only during the run, the run should fail as it does today. All of this must also hold for paths longer than 260 characters.

Today, when a run ends, `Win32OutputFile` closes the handle it kept on the file it replaces. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to move the temporary file onto the target. Whatever Windows attached to the old file does not come along. The system has its own replacement, `ReplaceFileW`, which carries the old file's access list, attributes and streams over to the new one. I mean to try that first whenever there was a file to replace, and fall back to the move otherwise. The output file's code gets a `PutInPlace` step for this. The tests here have to pin down how that behaves at the edges.

Not every refusal from `ReplaceFileW` should fall through to the move. The file may have vanished meanwhile, or a file system or share may not support replacing this way. In those cases the move is the right answer, with the attributes already set on the temporary file. A refusal for `ERROR_ACCESS_DENIED` is different. It is what a read-only target produces, and the move would refuse it on Windows too, so it has to stay a failure. A test should run a conversion with the existing "the last drawing" file and use a `MidRun` observer to change the target partway through.

In the first case the observer makes the target read-only. I expect the detail to read the output path followed by the system message for `ERROR_ACCESS_DENIED`, and the status to be the write-failure message for 3000 points. The old contents should still be there and the read-only attribute should be kept. In the second case the observer deletes the target. I expect "完了 (3000)", an empty detail, the full output size and no read-only or hidden bit.

In both cases the folder must hold only the input and "out.txt". That proves no temporary file is left behind, including none hidden. Between cases I reset the attributes to normal so the next case can overwrite the file. A table of cases with a `std::function` for the action keeps this in one test.

The long-path test needs the same care. Replacing a file deeper than 260 characters goes through a different system call than creating one, so I run the conversion twice at that path, first as "new" and then as "replacing". Each time I check the status, the kind, the size and that "out.txt" is alone in its folder. Checking that the folder holds nothing else means listing a folder whose path is over the limit. I doubt `std::filesystem::directory_iterator` on `PathOf(folder)` copes with that; it probably does not.

So I will rewrite `Names` to list through `FindFirstFileW` and `FindNextFileW` on `win32::SystemPath(folder)` with `\*` appended. It skips "." and "..", converts names with `win32::Utf8` and closes the search handle. If the search fails it returns an empty set, so a missing folder shows up as a mismatch rather than a crash. Comparing against `std::wstring_view` needs its header. Existing callers of `Names` should see the same sets as before, because the system listing also includes hidden files, which matters for the leftover checks.